The main-window benchmark program has no way to measure how long probing many files takes. Probing now runs several probes at a time, so we need a benchmark that times the program from start until every file on its command line has a probe result. That time should be compared with a plain baseline: the same encoder queried on the same files, as many at a time as the machine has cores, from a shell. The existing stall bench should also report how the same window behaves while idle, so that its stall numbers have a reference to compare against.

Today the program has three modes. "add" times AddFiles against a tenth as many files. "stall" adds n files, then runs a 5 ms QTimer that repaints the task list every tick, and records the first gap separately plus the worst gap, until g_PendingProbeIds is empty and every task has pMediaInfo. "startup" launches child processes and compares them with a minimal Qt program. None of these times the probe path as a whole. The stall bench prints a single worst gap with nothing to compare it against, so a 30 ms stall could come from the probes or just from the offscreen platform and the machine.

The probe code now runs up to ProbeConcurrency() probes at once and shares a board between batches, so its throughput has to be checked against an ideal. The fairest baseline I can think of is the encoder binary, KESRA_FFMPEG, run with "-i" on each file, idealThreadCount at a time. A shell running xargs -0 -n 1 -P does exactly that and adds little overhead of its own, so I'll compare against it. For the program side I'll use a fresh process per round, like the startup bench: the self-executable in a new "child-probe" mode. That mode initialises globals the way "child-full" does, sets g_CommandLineFiles, shows the dialog, polls every 2 ms until every task has pMediaInfo, then prints "probed N" with the count that HasDuration. The parent times from process start until it reads the first newline. It stops the clock before waiting for the process to exit, because shutdown isn't part of probing. If the line doesn't match the file count, the parent prints the output to stderr instead of failing silently.

For input I'll make one 4 s 1280x720 H.264/AAC clip with lavfi testsrc2 and sine, then hard-link it n-1 times with ::link. That is cheap, keeps the files identical, and fills the page cache once. The file list goes into a NUL-separated file that xargs -0 reads, so odd paths cause no trouble. Before measuring, one warm-up pass: the program on the first 16 files, since the first start copies the settings file, plus one script run. After that there are r rounds taken side by side, and I report the medians and the ratio, printed against a limit of 1.5. Defaults are n=200 and r=3, with r clamped to at least 1. XDG_CONFIG_HOME points into the temp dir and QT_QPA_PLATFORM is set to offscreen, so the child never touches the user's settings.

For the stall bench I'll pull the tick loop out into a helper that takes a done predicate given the elapsed wall time. It returns the first gap, the worst gap and its tick, the count of gaps over 50 ms, the tick count and the wall time. The drain predicate keeps the old rule. Then the same helper runs again on the now-idle window for as long as the drain took, and both lines are printed. The count over 50 is new and tells apart one hiccup from steady jank. The first tick stays excluded from worst and over50, as before.

Edge cases: if making the clip fails, or a link fails, the bench returns 1 with a message. Median takes its vector by value and sorts it. The round count is never zero, so indexing the middle is safe. If the child dies before printing, the read loop stops on NotRunning, so a crash can't hang the parent.

main needs to treat "child-probe" as a full child and dispatch to ProbeChild before StartupChild, and the header comment needs the new mode. The new includes are QThread, algorithm, vector and unistd.h. A test would check that "probe" exits 0 on a small n and prints a round line per round. It should also check that stall prints both the drain and the idle lines.